The TableLookup interpolation test has a single-line `if (level) EXPECT_NEAR(...) << ...;` with no braces. GoogleTest assertion macros expand to their own if/else, so this form risks dangling-else warnings and confusing control flow. Reshape it to follow brace style and compile cleanly, without changing what the test checks.

In `InterpolatedBetweenItsDirections`, each case first asserts with `ASSERT_EQ` that `level.has_value()` matches `c.level_db.has_value()`. It then checks the value under `if (level)` with a bare, one-line `EXPECT_NEAR(*level, *c.level_db, 1e-12)` that streams the theta and phi. `EXPECT_NEAR` probably expands to an if/else-style statement, so an unbraced `if` around it is exactly what compilers flag as an ambiguous else. It can also trip a brace-required style check. The logic is correct today, because a failed `ASSERT_EQ` ends the test before `*c.level_db` could dereference an empty optional.

The fix is to put the `EXPECT_NEAR` and its streamed message inside braces. I considered changing the check itself, for example comparing the optionals directly. I am not doing that, because a tolerance is needed and the per-case context message is useful. The tolerance, the messages and the peak checks after the loop stay exactly as they are. Nothing else has to change, and the test should keep passing with the same behavior.